The startup test suite has grown cases that add little. The read-only data folder case skips itself when run as root and on Windows, so it often checks nothing, and its own comment says the refusal is already covered elsewhere. The folder-under-a-file case and the empty-message row look like repeats of neighbouring rows. Along with similar pruning in the backup, note repository and task tests, I want these startup cases gone so the suite stays lean and each row earns its place, while every refusal path and message kind is still checked somewhere.

Right now TestStartup::unusableDataIsRefused spoils the data directory in one of several ways, chosen by the Spoilt enum, then checks for a message fragment. Two of those ways are weak. DirectoryReadOnly makes the folder owner read-and-execute only, but QSKIPs when geteuid() is 0, and on anything that is not Unix it skips without condition because read-only folders would need ACLs. Its comment already says the refusal is covered with an injected probe in tst_database, so this row is a second test of the same thing that in many setups never runs. DirectoryUnderFile writes a "blocker" file and points the data directory under it to hit "does not exist and cannot be created". That is the same kind of filesystem failure, and I expect it is covered at the lower layer too, though I still need to confirm that before I drop it.

The fix is to delete the rows, their switch branches and both enum values, not to try to make the read-only case portable. Making it portable would mean platform ACL code in a startup test, just to repeat a check that the injected probe already does more reliably. With DirectoryReadOnly gone, nothing calls geteuid(), so the Q_OS_UNIX block that includes unistd.h goes as well. Without that, the include would sit there unused.

In startAndMessages_data, the "message empty" row sends an empty string and expects the same outcome as "message unknown" with "NOTE:xyz": no extra output and a true result. An empty message is probably just another unrecognised message, so the unknown row already covers that path. The other rows stay: focus, the "a:b" case, and the rest of the spoilt kinds (DirectoryIsFile, ForeignFile, TruncatedDatabase, DamagedSchema).

The same pruning goes on in the backup, note repository and task tests, so this fits a wider clean-up and is not a one-off. After the change, the remaining rows have to build and pass unchanged. I also need to check that "does not exist and cannot be created" and "is not writable" are still asserted somewhere, so that no user-facing refusal message is left untested.